The command line cannot reach a detector's service history. Today a technician cannot list or check the service log for a serial number from a script. They cannot compare two parameter backups field by field, or compare a backup with the detector on a port. They cannot produce a printable HTML service report either. We want three commands: `history [SERIAL]` (with `--check`), `diff A B` or `diff A --port NAME`, and `report SERIAL --html FILE`. Each should put its operands in the request, and combinations that cannot be meant should be refused with a clear message.

The parser's command path currently knows three operand shapes: none, an optional FILE and a required FILE. When there are too many words it says "takes one FILE", when the one word is empty it says "the file name is empty", and a required-but-missing file gets "needs a FILE" with the synopsis. The single word always goes into request.file. The option table stops at --status, so kOptionCount is computed from O::kStatus.

History and report take a serial number, not a file, so the same checks have to speak of SERIAL. I am keeping the single-operand path and adding an optional serial and a required serial to it. That path picks "SERIAL" or "FILE" for its messages, says "the serial number is empty" for an empty serial, and writes into request.serial instead of request.file. A serial-specific copy of that branch would duplicate the arity logic for no gain. Diff does not fit a single operand, so it gets its own two-file branch. Both branches end in one shared Options() step that copies the options given into the request. That way port, trace and the rest keep being read in one place.

Diff has the most edge cases. More than three words fails with "compares two:" naming the fourth word. Any empty operand is refused. A bare "diff" needs a FILE. A single file without --port needs a second file or --port. Two files plus --port is ambiguous, so it is refused. With two files nothing opens a port, so --trace has nothing to write, and I refuse that as well. After "--", words like "-a" and "--port" must still land as file and second.

Report has one cross-option rule. The HTML page and a JSON report would both want standard output, so report --json without --html is refused. With --html it is allowed. An empty --html value should fall under the existing "needs a value" check, which probably already covers options that take a value. Other commands must reject --check and --html through their allowed-option sets: history does not take --port or --html, report does not take --check, and diff and verify do not take --check or --html. Those messages come from the existing "does not take" path.

Several other places change with this. CliRequest gains second, serial, check and html. The option table gains --check and --html, and kOptionCount now ends at O::kHtml. Three command specs are added with their help text and allowed sets, and OperandText must render the new operand kinds for the synopsis and help. The help test that lists every command and option probably needs a look once the tables grow.

The test should pin where every operand lands, across serial, file, second, port, html and check, for each accepted form. That includes --check before the command word, "-p" as the short port, "--" protecting dash-leading file names, and --html=FILE together with --json. It should also pin the exact text of each refusal listed above, so the wording of the SERIAL and FILE messages cannot drift apart silently.